The main window source no longer matches the project's formatting rules. An include sits out of alphabetical order, one comment runs past the column limit, and a ternary in the drop handler is wrapped in a way the formatter would rewrite. Formatting checks fail and unrelated edits pick up noise. The file should be brought into line with the formatter without changing behaviour.

The include of core/RawFilePath.h sits between core/FileSafety.h and core/PageColours.h, so the core/ block is not alphabetical. The formatter's include sorting would move it after core/ProgramFiles.h. In onAnnotationAdded, the comment about a note kept only in memory is one character longer than the column limit. In dropEvent, the conditional that builds raw from url.path(QUrl::FullyEncoded) via QByteArray::fromPercentEncoding hangs its branches under a deep alignment. The formatter prefers to break after the equals sign and put the condition, the ? branch and the : branch on their own indented lines.

I am only reflowing these spots to what the formatter produces. I am not hand-tuning them, because otherwise the next formatter run churns them again. Nothing semantic changes. The include order does not matter here, since these headers presumably stand alone. The ternary keeps the same isLocalFile() guard and the empty QByteArray fallback that feeds RawFilePath::needed. No new test is needed. The check that matters is a clean formatter pass over this file, plus a build to confirm the include move breaks nothing. Whether other files need the same treatment still needs a look.